The html5lib expected-failures list is keyed by where each case stands in the suite, a positional id. When the suite is renumbered or a newer edition is dropped in, the listed deviations point at the wrong cases. Cases should be identified by what they are, so the list keeps its meaning across suite updates.

Today the tokenizer test looks up `id` in the map from `loadExpectedFailures`, and the tree test looks up "tree:" + `test.id`. Both ids are positions in the suite files. If a case is inserted upstream, every later id shifts. Then listed deviations either silently cover other cases or show up as spurious PASS/FAIL. I want a key derived from content: the kind, then a hash of the input, the start (the tokenizer's initial state plus last start tag, or the tree fragment context) and the expected output. I use FNV-1a because it is small, deterministic across platforms and needs no dependency. I print it as 16 hex digits with snprintf, which is why I add cstdio. I prefix each field with its length so that moving bytes between adjacent fields cannot collide trivially. Inputs can hold any byte, NUL included, so I hash the string_view bytes and never treat them as C strings.

The header declaration changes, and both test drivers compute the key and report it alongside the old id so a failure stays findable. The expected-failures file itself probably needs its entries rewritten to the new keys, which still needs a look. A test should pin down that a known input yields a stable key, and that moving a byte from one field to the next changes the hash.